Encoding a long text into the VZ program image is slower than it should be. Every character, even plain ASCII, goes through the full Windows-1251 uppercase and code mapping, and the loop also weighs a possible line break at each step. The break logic is hard to follow because a CR LF inside a line and the end of a line are handled as one mixed case. Encoding should be quicker and easier to read, while the bytes produced, the "too long" and "bad character" errors with their line numbers, the partial data on refusal and the progress steps all stay the same.

EncodeVZ now runs an inner loop over j from 0 through len inclusive. The extra step at j == len stands for the line's own CR LF. For each step it sets is_break, more and c, then acts on them further down. Every ordinary character goes through upperCp1251, then the tab test, then the c > 0xDF check, then VZWriteCode, and is written with the put lambda. That lambda writes into a local array and records cecTooLong with a line number once the kVZMaxCoded limit is reached. The padding of a line to kLineWidth with the 0x03 end marker sits in the middle of that loop, and it serves both a CR LF inside a QString and the break between list entries.

This is where the time goes. Most program text is ASCII, but each such character still takes the general path and several branches that only matter once per line. I want the loop to cover only the real characters. The per-line break should come after it, and ASCII should get a short path: uppercase a–z by subtracting 32, skip a tab, and catch an embedded CR LF directly. Only characters at or above 0x80 need upperCp1251, the 0xDF limit and VZWriteCode. This rests on an assumption I still have to check. It must be true that upperCp1251 followed by VZWriteCode gives back the same code for every ASCII character other than a–z, and also for '?', which a surrogate pair becomes. If that holds, the bytes stay the same. If it does not, the short path is wrong.

The break logic now has two callers, the embedded CR LF (more is always true) and the end of each line (more is true unless it is the last line). I am moving the coded buffer, the write position, the column, the line count and the failing line into a small class in an anonymous namespace. It has put, character and lineBreak methods. Keeping lambdas would have meant one capturing every piece of state by reference and also writing into r. With the class, the encoder only calls a refuse helper with an error code and a line, and that helper packs the partial bytes. The line numbering must not shift. An overflow while writing 0x03 or the padding reports line + 1, and an overflow on the next line's leading space reports line + 2, as it does today. A bad character reports coder.line() + 1. The first leading space is still written before the loop, with its result ignored as before.

Edge cases to keep: a lone CR, or a CR as the last character of a line, is an ordinary character and not a break. A high surrogate with no low surrogate after it falls through to upperCp1251. With del_empty_string, an empty line writes no 0x03 and no padding, but the next line's leading space is still written. After the last line there is no padding and no leading space. Progress must still advance by one per character, by one more for the LF of an embedded CR LF, and by one for the second half of a surrogate pair. It must advance by two at each line end, including the last.

Outside the loop, only the final SaveLDA call and the reserve need to read their size and data from the coder. The capacity and result fields stay as they are.

A test should compare the output byte for byte with today's encoder. The input should mix lower and upper ASCII, digits and punctuation, tabs, Cyrillic letters, a character above 0xDF, an embedded CR LF, a lone CR, empty lines under both settings of del_empty_string, and a surrogate pair. It should also check the error code and line for a bad character, and for text that is too long, including the case where the overflow lands in the padding. It should confirm that the partial data returned matches and that the progress totals are the same.